The killed-installation test prepares an older installation in some rounds and not in others, but the choice sits as a break inside the copying loop, below a comment that doesn't mention it. Readers should see at a glance which rounds start empty.

Each round of KilledInstallationsNeverLeaveAPartOfAFile clears the library root. It then walks every payload file and writes a half-copy ending in "older", but when first is true it breaks out on the first iteration. The result is right: in first rounds nothing is written and older stays empty. But the condition has nothing to do with the loop, and the comment above it says an older installation is always laid down. Now that the directory bookkeeping distinguishes a directory the installation just created from one that was already there, the fresh rounds matter as much as the others. I want that split to read plainly.

So I lift the check out as an if (!first) around the loop. I move the comment below the removal and say there that first rounds get no older installation. Nothing else changes: the delay, the kill and the checks against older and expected keep their meaning. The test still pins down, in both kinds of round, that a killed installation never leaves part of a file behind.